When a data file's header carries a damaged, enormous sample interval, the times invented for undated records can run past 2099-12-31 23:59:59, or wrap around. The file then cannot be saved and reopened with its dates intact. Invented times should never go beyond the last second a date text can name.

Today, when `rtc2CRtc` fails for a record, `readInOrder` sets its time to the previous record's `rtc` plus `interval` in 32-bit arithmetic. A header interval of decades pushes that past the last datable second, since dates are only read in 2000..2099, or wraps it outright. The writer then emits text that won't parse back as a date. I'll do the addition in 64 bits and clamp it to a single shared constant, `kLastDatedCounter` (36525 days × 86400 − 1). I'm not adding a check at write time because the reader is where the unnamed times come from.

This clock test already hard-codes `kLastOf2099` as its round-trip bound. A `static_assert` tying it to `kLastDatedCounter` pins the new constant to the range the test proves round-trips, so the two can't drift apart. I also include `core/app/WindowHandles.h` here, as several other files now do. On the reader side, a test should give six undated records and a huge `Sample_Rate`. It should check that the last time equals the limit, and that writing and rereading yields no undated records and the same records.